The command-line shot solver speaks French everywhere except where it fails to read a position file, and its JSON output leaves out things players need. When the file is missing, is a folder, or is not a position file, the one-line error should say which, in French. Each solution should also say which cushions the cue ball touches before the second ball, as the letters G, D, H and B. Strike height should read as a player reads it, positive above centre, even though position files store the opposite sign. The tests should hold all of this in place.

The solve-tool tests check that bad input gives status 2, nothing on stdout and exactly one line on stderr, but not what that line says. The JSON test reads each solution's file and aim, checks a fixed set of keys, and replays every saved file through FullVerdict. That replay uses a ShotSetup with the strike height forced to 0. That was fine while the input had no height. It no longer proves anything once the height matters.

On errors, the tool now tells apart a missing path, a directory and a file that is not a readable position. I want the test to pin one key word for each case: "introuvable" for an absent file, "est un dossier" for ".", and "n'est pas un fichier de position" for text.bi1. The text.bi1 fixture is probably already made for the one-line checks, and I still need to confirm that. I match fragments, not whole lines, because the path is part of the message and the wording around it may shift a little. Checking the words is what keeps these messages from sliding back into English or into a bare "cannot read".

For strike height, the input has to carry a value that is not zero, or the sign convention goes untested. I set strikeHeight to 0.3 on the CannonFile input. In file terms that is below the centre, a draw. The search is aim-only, so every solution keeps this height, and every JSON entry should report exactly "-0.300000": the player's sign, printed with six decimals as the other numeric fields appear to be. Comparing the exact string is stricter than parsing a double, and I think it is right here, because the formatting is part of the interface.

The saved solution files, by contrast, should keep the file convention. So the replay builds its ShotSetup from v.strikeHeight read back from disk, not from 0. If the files also flipped the sign, the replay would strike above centre and the verdict would probably change. With the "-0.300000" check on the JSON, a Scored result therefore guards both halves at once: JSON flipped, file unflipped.

For cushion sides, I add "cushion_sides" to the key loop so it appears once per solution. That loop matches a value followed by a comma, so the key must not come last in the object. I also extract the quoted string itself, check it against [GDHB]*, and check that its length equals cushions_before_second parsed with stoul. A zero-cushion shot then gives an empty string, which both the extraction regex and the letter check accept. That matters, because in a libre game most scoring shots touch no cushion before the second ball. An ASSERT on the sides count guards the indexing inside the loop.

Beyond this test, the usage text should explain both conventions, and the table header needs the accented French words. The GUI panel has the same height and cushion columns, and its tests move column indices to match. I leave those to their own files. This file only needs the error wording, the new JSON field and the height sign checked against the command-line output.